The frame table built when scanning an MPEG audio file uses more memory per frame than it needs. Every frame entry repeats values that are fixed for the whole stream, such as version, layer and samples per frame. It also stores values that can be read straight from the frame's own four header bytes, which the entry already keeps. Long files have millions of frames, so this adds up. Each frame entry should hold only what is unique to that frame, and the stream-wide values should be stored once. Every current caller must keep getting the same information.

Right now Scan builds each entry through MakeFrame. That copies offset, the raw header word and the length, and then also copies samples, bitrateKbps, version, layer, channelMode and crc out of the parsed MpegHeader. Version, layer and samples per frame cannot change within a stream, because the table already takes sampleRate and samplesPerFrame from the first frame. Channel mode, the CRC flag and the bitrate index are plain bit fields of the header word that MpegFrame already stores. So most of the struct is redundant. The table reserves up to 1 << 22 entries, which means that redundancy is a real cost.

My plan is to cut MpegFrame down to offset, header, length and mainDataBegin. I'll add small accessors that decode crc, channelMode and bitrateIndex from the header word. Version and layer move to FrameTable and are set from the first frame next to sampleRate and samplesPerFrame. MakeFrame then does too little to be worth keeping, so Scan fills the few fields itself. It reads layer, crc and version from the local MpegHeader h when it locates mainDataBegin. I could keep bitrateKbps as a cached field, but a table lookup from the index is cheap. Caching it would also undercut the point of the change.

The variable-bitrate check changes shape. It used to keep firstBitrate in kbps and treat 0 as "not yet set". Now it compares each new frame's bitrateIndex with the first stored frame's, and only once frames is non-empty. The stream's version and layer are fixed, so equal indices mean equal bitrates and the result should match. This also drops the old use of 0 as a sentinel. If a frame could ever report a bitrate of 0, the old code would have quietly moved its reference to a later frame. One point needs care: the VBR header frame is left out of frames, so the first entry in frames is the first real audio frame, as before.

Everything else that reads f.samples, f.bitrateKbps, f.version, f.layer, f.channelMode or f.crc has to change. Per-frame samples and version/layer come from the table. Channel mode and CRC become method calls. Bitrate is computed from bitrateIndex together with the table's version and layer. All of these callers still need a look through the project. Tests should check that crc(), channelMode() and bitrateIndex() decode the expected bits from known header words. They should check that table.version and table.layer match the first frame. They should check that variableBitrate stays false on a constant-bitrate file and becomes true on a VBR one. They should also check that mainDataBegin is still correct for Layer III, with and without CRC, for MPEG-1 and for the lower versions.